The "pictures.png" screenshot, which is made for the documentation, does not show pictures well. The tool scrolls the conversation to the very bottom, so the picture messages that should be the subject may sit partly out of frame. Every screenshot is also reduced to an indexed palette with threshold dithering. That suits the plain window, but it spoils photographs. The picture shot should open at the first picture message and keep the photos in true colour. The other screenshots should stay small.

Right now the tool selects Anna in the tree, waits for things to settle, and then sets the viewer's vertical scroll bar to its maximum. After that it grabs the frame, waits on view.Pictures(), and grabs again. Save always converts to Format_Indexed8 with Qt::ThresholdDither, on the assumption that the window has few colours. That holds for list and tree shots, but decoded photos turn blotchy.

For the scroll position, I'd rather anchor on content than on a fixed offset. I still jump to the maximum first, so that the layout below is realised. Then I find the timestamp text "2025-01-03 20:00" in the viewer's document and scroll so that its cursorRect top sits a few pixels under the top edge. I expect that timestamp is the first picture message in the sample data, but I still need to confirm it against the fixture. If find returns a null cursor, I keep the bottom position rather than failing, so a changed fixture still produces an image. Anchoring on text needs QTextCursor and QTextDocument to be included.

For colour, I add a defaulted photos flag to Save. When it is set, the image is written as Format_RGB888, which keeps full colour and drops the alpha channel. Every other call keeps the indexed path unchanged. Only the pictures.png call passes true. What I should check by hand is that the shot starts at that message, that the photos have been decoded in view, and that the other PNGs keep their size.